The ALSA output tells the audio thread only one combined figure for how far ahead a change must land: the device buffer plus a fixed allowance for writing. The thread cannot tell the part the device truly forces from the guessed margin, so it cannot size that margin itself. The device's own minimum should be reported on its own.

Today `standing()` asks `snd_pcm_get_params` for the buffer and period sizes. When that succeeds, it sets `standing.lead` to the buffer duration in microseconds (buffer × 1000000 / `kAudioSampleRateHz`) plus `kAlsaWritingTime`. The delay from `snd_pcm_delay` is still read afterwards when the PCM is running. The buffer duration is a hard fact of the device: frames already handed to it cannot be rewritten. `kAlsaWritingTime` is only an estimate of how late our own writes arrive. Merged into `lead`, the caller cannot pull them apart again except by knowing that constant. So I keep the buffer duration as a separate `floor` on `Standing`, and set `lead` to that floor plus the writing time. The value `lead` carries does not change.

If `snd_pcm_get_params` fails, both stay unset. I still need to check how `Standing` defaults the new member and that the other sinks fill it sensibly. Judging by the sink test, a fake with no lead of its own now leaves the audio thread to use its unmeasured wake margin. The caller should probably treat `floor` as a minimum and add its own measured margin on top. A test should pin down that ALSA reports a floor equal to the buffer time and that `lead` is unchanged.